The screenshot tool that drives the main window no longer compiles. The window's widgets and state are being split out of one large main window class into per-tab parts and a separate serial link part. The tool still reaches for the serial port popup, the contrast checkbox, the calibration button and count, and the connection flags as if they were direct members of the main window. It needs to use the window's new accessors for each tab and for the link. Every screenshot should come out exactly as before, in the same order, with the same waits and file names.

The tool builds a WdwMain, optionally picks the simulated module, and takes a series of screenshots. Between shots it waits on window state. It checks mConnected and !mReadConfiguration after connecting. It checks mUserCalDataCount reaching 25 and then 90 during calibration, and !mUserCalibration after Stop. In the silent-port case it checks that StaticFindModule has text. It also drives widgets: PopupSerialPort, PopupSerialPort_Change, CheckContrast and PushCalibrationStart. All of these are written as direct members of WdwMain. Once the main window is broken into parts, those members sit behind accessors, so the tool breaks.

Judging from how the tests are being updated, the split goes like this. The port popup, its change handler, StaticFindModule and the baud tables belong to connectionTab(). CheckContrast belongs to testTab(). PushCalibrationStart and mUserCalDataCount belong to calibrationTab(). The protocol state lives on link(): mConnected, mReadConfiguration and mUserCalibration, along with TimerSerialControl and mInputStr. The calibration is split across two parts. The point count is tab state, but whether calibration is still running is link state. I have to follow that split exactly rather than guess from the names.

TabMain stays on the window itself, so the setCurrentIndex calls that choose which tab to photograph do not change. The accessors probably return pointers to types declared in a header that wdwmain.h does not pull in. The line-session test includes "windowparts.h" for that reason, so this tool needs the same include. I could add forwarding getters on WdwMain for the handful of things the tool uses. That would bloat the window again and undo the point of the split, so the tool should name the part it touches, the same way the tests now do.

The edge cases are the same as before. A first run has no port chosen, so the simulated path still selects index 0 and calls the change handler explicitly. The non-simulated path only sets the index and then waits for the find-module text to appear. The 15000, 30000 and 5000 ms deadlines, the pauses and the output file names stay the same. There is no separate test for this tool. Building it and running it in both modes should produce the same set of PNGs. The flags it polls are the same objects the test suites now read through link() and the tab accessors.